The builder's help text carries its own copy of the per-system --stub description. It is picked by an #ifdef on _WIN32 in the middle of a string literal. The same split between Windows and Linux is also scattered through the builder's logic: the default stub name, case handling of names, and the entry point. The help for --stub should come from the one place that already knows the host system. The help output users see on each system must stay exactly as it is.

HelpText today returns one long raw string literal built from adjacent pieces, and the --stub lines in the middle sit under #ifdef _WIN32. Windows gets the kvsfx32.exe wording and Linux gets the Linux stub kvsfx wording. The host layer (host_files.h) is taking over the default stub name and its --stub help text as kDefaultStubName and kStubOptionHelp. So the help should stop carrying its own copy, or the two will drift apart.

A literal cannot be joined at compile time with an extern const char array defined in another translation unit. So I split the text into two file-local arrays, kHelpFirstLines and kHelpLastLines, inside an anonymous namespace. HelpText builds a function-local static std::string from first, stub help, last, and returns its c_str(). Being static, it is built once and the pointer stays valid, so callers keep their const char* contract. The first piece has to end with its newline after the -o line. The last piece has to start with the blank line that used to open the third literal. That keeps the output byte-for-byte the same. The comment on HelpText about the --stub lines moves to the arrays and points at host_files.h. The file needs <string> and host_files.h included.

Elsewhere, main.cpp drops its own kDefaultStubName and the #ifdef around its note about spanned-set names, and its Run becomes RunBuilder while the entry point leaves it. A test should compare HelpText() against the expected full text on each system, especially around the --stub block and the blank lines either side of it. It should also check that two calls return the same stable string.